Repainting the background of the client area is needlessly expensive. When only the space around the child controls needs repainting, the whole background image still goes through the general drawing path, which spins up worker threads for a large picture. Repaints should stay cheap and produce the same result.

Right now paintEvent ignores the event and calls drawImage(0, 0, fond_) once. The painter is clipped to the update region, which is usually the awkward shape left around the child widgets. With a non-rectangular clip and a large image, the general blending path is probably taken, and it splits the work across a pool of threads that it starts for the job. A plain rectangular copy runs line by line on the calling thread. So I walk the rectangles in e->region(), clip to each one with setClipRect, and draw only that source rectangle at its top-left with drawImage(r.topLeft(), fond_, r).

Because the image is drawn at the origin, source and target coordinates match, and the pixels come out the same. The early return on a null fond_ still applies. A region made of many small rectangles means many small draws, which should still be cheap. A test should check that a partial repaint around child widgets leaves exactly the same pixels as a full draw, including at the edges.